Two parts of the app read numbers from text that other tools write: time stamps like "00:10:00" and the downloader's progress lines. Each has its own way to ignore the user's locale, so that a locale with a decimal comma does not change "42.7". The two copies already differ on leading white space and odd characters. I want one shared, locale-independent way to read these numbers, used in both places.

Right now `timeToSeconds` uses a local `readNumber`. It converts each piece with `toLatin1`, rejects an empty piece or one that starts with white space, and calls `strtod_l` with a static C `locale_t`, requiring the whole piece to be used. The progress parser has its own `parseNumber`. It first tries `plainDecimal`, an exact digits-over-power-of-ten path for up to 15 digits, then falls back to `strtod_l`. It rejects NUL and non-ASCII characters itself but does not reject leading white space. That difference is the problem: one rule, written twice, already drifting apart. So I'll move the reading into a single platform helper, `readCLocaleNumber`, and drop both local copies along with their `<clocale>`/`<cstdlib>` includes.

The helper should take a `QStringView`, since the progress parser passes slices and a `QString` converts to it. It should keep the strictest rules from both copies. Empty text, leading white space, trailing characters, NUL and non-ASCII all give no number, and `toLatin1` no longer turns unknown characters into '?'. The fast plain-decimal path can stay inside the helper. In `timeToSeconds` the result still feeds the same minutes, hours and seconds sum. The user-locale check in the progress parser test should move to a test of the helper itself. That test should confirm that "42.7" reads the same under a comma-decimal locale, and that " 5", "5x" and "" are rejected.